When a large transaction commits into a table much bigger than its write set, the new table counts each of the write set's shared values once more, and the write set counts them back down when it goes. For a bulk write this is wasted work. When nothing else can still reach the write set's nodes, the table should take over the write set's references to its values instead. A failed commit must still leave everything intact, and an iterator kept past the commit must still read what it saw.

Today MemTable::apply_taking_over takes a MemValue by value and moves it into the map through assign_taking_over. The caller passes a copy of the write set's value, so every write adds a reference count, and later the write set's destruction subtracts it again. I want a variant that takes a const reference to the write set's value and adopts the reference that value already holds. My plan is to bitwise-copy the value into a union member whose destructor never runs, then move that member into the shared helper, apply_moving. The caller's copy is then treated as uncounted. This only holds if the caller ends its entries without counting them down, and it must never do so when a walk (kv_scan or kv_iter) may still share the nodes. The transaction checks this, and the store reports back whether the values were actually taken.

The edge case is failure. The value must only be moved once the write can no longer throw, so a throw leaves the loan unconsumed and the caller's count untouched. apply_taking_over itself just forwards to the helper. Tests should pin down two things. A torn or failed append over a large table must leave the previous contents intact. An iterator held across a large commit must still see its own values.